The main window has four display problems. On a screen smaller than its fixed client area, part of the window is cut off and cannot be reached. Several buttons and check boxes show no sign when they have keyboard focus, so a keyboard user loses track of where they are. A separator line runs through the "Restore Factory Defaults" caption. The "100 %" label sits at a different height from "Percent Complete". The window should scroll its client area when it is too small, show a visible mark on the focused control, and keep these lines and labels clear of each other and lined up.

Today the form puts its client area straight in as the central widget. The existing test reads the grey window colour, 224, 224, 224, from centralWidget() and expects a size of 623 by 584. Because the area is fixed, the window cannot usefully get smaller than that, and on a small screen the lower controls fall off the bottom. I plan to put the client area inside a QScrollArea and make that the central widget. The grey area then becomes an inner widget, which I will name ClientArea. The colour check has to move to control("ClientArea"), because centralWidget() will now be the scroll area. The size check on centralWidget() stays as it is.

For the scrolling test I want the window's minimum size to be below 623 wide and 584 high. After a resize to 500 by 400, the central widget should be a QScrollArea with a visible vertical scroll bar. Tabbing from ShowConfig should land on UploadButton, and that button must then lie entirely inside the viewport. That catches the case where focus moves but the view does not follow, so I need to scroll the focused widget into view on focus change, probably with ensureWidgetVisible. After resizing back to full size, the scroll bar must disappear again, so the area fits exactly at its natural size. I use QTRY_ because window-manager resizes are asynchronous.

Some controls draw no focus cue in this style: ShowConfig, UploadButton, ShowOnPower, ShowOnUpload, CcOnPower and CcOnUpload. Rather than restyle each one, I plan a single frame widget named FocusFrame. It should follow focus, sit slightly larger than the target, and hide when focus goes to a control that shows its own focus, such as WaitTime. It must have Qt::NoFocus, or it would steal focus or join the tab chain. The test compares the frame's geometry with the target's, so the frame probably needs to share the target's parent coordinates. ShowOnPower lives in Frame1, so the frame has to reparent, or at least map coordinates, per target. To prove the frame actually paints and is not just a visible but empty widget, I grab Frame1 before and after focusing the target and require the images to differ. This is a data-driven test, one row per control.

For the separator lines, Line1, Line2 and Line3 must not intersect FactoryDefButton's geometry. The fix is to move or shorten whichever line crosses the caption. This check relies on the lines and the button sharing a parent. If they do not, the check needs another look.

For the percent labels, comparing y() alone is not enough, because the two labels may have different heights and alignments. I work out where the text starts from the font height and the alignment: top, bottom or centred. I then require PercentLabel and PercentageLabel to agree within one pixel, and the failure message prints both values. The fix is probably to give the two labels matching geometry or alignment.

The new test code needs QFontMetrics, QScrollArea and QScrollBar included. The existing tab-chain test must still pass with the scroll area present. The scroll area itself and FocusFrame must not take focus, or the expected chain would gain extra stops.